The mapping of feature flags to bits 0 to 10 of the feature word lives privately inside the settings source file, so only building a feature word can use it. Reading a device's feature word back into settings needs the same mapping. Expose that one table so both directions share it, and keep a single definition that cannot drift between writing and reading.

Right now an anonymous-namespace struct, FlagBit, pairs a pointer to an int member of CDeviceSettings with a bit number. The constexpr array kFlagBits lists m_handsfreeVox at bit 0, m_intercomVox at 1, m_edr at 2, and so on. GetFeatureWord walks that array and sets Bit(source.bit) for every nonzero flag, then adds the product-specific group bits. Because both the struct and the table are file-private, any code that decodes a word read from a device has to repeat the same list by hand. That copy could fall out of step with the encoder.

I'm moving the struct into the header as FeatureFlagBit, with a comment saying it covers bits 0 to 10, is the same for every product, and holds both ways. The header also gets an accessor that returns a std::span<const FeatureFlagBit> over the existing array, so it needs <span>. A span keeps kFlagBits in this file and constexpr. Callers can iterate it but cannot change it, and no copy is made. GetFeatureWord only changes its type name, so its output does not change. The decoder that uses the span still needs to be written or updated elsewhere. A test should build a word from settings, decode it with the span, and check that every flag round-trips to the same bit.